In a number field that takes whole numbers only, such as the main panel's "Stückzahl:", the key filter silently drops the comma and the point. Typing "2,5" therefore yields 25, which is stored and acted on without any warning. A field for whole numbers should refuse "2,5", "2.5" or "1.000" outright, and tell the user it is no valid number, as decimal fields already do for "12.5.0".

Separately, the refusal message quotes what the field shows rather than what the user typed. A decimal field shows "1.299,00" as "1.299.00", so the user sees an entry they never made. The message should quote the user's own keys.

Today `filterNumericKey` lets '.' and ',' through only when the field is a double field. In a whole-number field it returns 0 for both, so the separator simply vanishes and the digits on either side join up. "2,5" becomes 25, and `holdsNotANumber` sees a perfectly good number, so nothing ever complains. The root cause is the filter throwing away the one key that would have told us the entry is wrong.

My fix is to let '.' pass in every numeric field, and to let ',' pass as a comma in whole-number fields while decimal fields keep mapping it to '.'. The separator then survives to commit time, where it can be judged. One alternative is to keep dropping the key and beep. But the user might not notice the beep, and for a pasted entry there is no single key to beep at. So I would rather refuse the whole entry when it is committed, like the other malformed numbers. For that, `holdsNotANumber` needs to know whether the field wants whole numbers. I'll add `isWholeNumberField(tag)`, which reads the item's "IsDouble" flag, and pass it to `entryNumber` as a second argument. `refuseNotANumber` passes the same flag to `tellNotANumber`, which presumably lets the message fit a whole-number field. `entryNumber` and `tellNotANumber` live elsewhere and both need that extra parameter; I still have to check their other callers. The price database dialog also calls `entryNumber` on its boxes, so it needs its own whole-number check from the dialog items.

Next, quoting the typed text. `refuseNotANumber` currently reads `textValue()`, which is what the field shows. The TextBox needs to track what was actually typed alongside the shown text, keeping the original characters a filter replaced, and expose that as `typedText()`. It should fall back to the shown text whenever the lengths disagree. ComboBox has no such tracking, so a small overload of `typedEntry` picks `typedText()` for a TextBox and `textValue()` for a ComboBox, and the template stays generic.

There is an edge case at the length limit. A whole-number field two places long, given "2,5", now overflows by one character. `Edit_BeyondLength` would refuse the key with a beep, or might leave "25"-like fragments. So before the range check I test `holdsNotANumber(tag, whole)`. If the overflowing entry is no number, I set it whole, put the cursor back, and return true. The commit gesture then tells and refuses it exactly as the user gave it. An entry that is a number but past the length still follows the existing path: it is told if above the range, otherwise refused with a beep. The empty entry and the caption text are still excluded from `holdsNotANumber`, so placeholder text is never flagged.

Tests need adjusting. The key-filter test should now expect '.' and ',' to pass unchanged for non-double fields, and ',' to still map to '.' for double fields, under both German and US settings. The length test cases for "quantity" "2,5", one of which expected it to become "25", must go.

New flow tests should cover several things. Each whole-number field on each level refuses "2,5", "2.5" and "1.000" on every commit gesture, and stores nothing. The message quotes the typed text, for example "1.299,00" rather than "1.299.00" in a decimal field. The overlong "2,5" in a two-place field shows whole and is refused on accept.